Every caret blink in the edit view repaints the entire client area. The text, the page block and the background are all drawn again twice a second while the user does nothing. On large documents or at high zoom that is wasted work, and it can cause flicker. A blink should repaint only the spot where the caret stands. The screen must still look exactly the same as after a full repaint, including at zoom levels that do not map evenly to pixels, such as 150%. A test should guard both points.

Today the blink timer's handler flips FView.CaretVisible and calls viewport()->update() with no rectangle, so the whole viewport is invalidated. paintEvent ignores its event. It hands TKQViewPainter::Paint only the painter, the viewport and the control colour. Paint then fills the whole client rectangle and works out the unzoomed client area from (0,0) to the full client size. Even if the blink asked for a small region, the painter would still walk every page that intersects the whole view.

The fix has two halves. The blink handler should update only CaretRect(FEdit, FView). The painter should be told which area it is painting so it can clip its work to that area. I'll give Paint an optional QRect area that defaults to empty, meaning "everything", so other callers keep their behaviour. Paint intersects the client rectangle with that area and returns early if nothing is left. It fills only that window and derives the unzoomed client rect from the window's edges. I could rely on Qt's clip region alone, but then every page would still be composed for each blink, which defeats the purpose.

The delicate part is rounding at zoom levels that are not whole multiples. Unscaling window.left() and window.top() can round inward, and so can the right and bottom edges. I unscale right()+1 and bottom()+1 and then add one more unit, so the unzoomed rect always reaches past the painted pixels. A page edge just outside the area then still gets drawn, and no seam appears where a partial paint meets what was painted before. The caret itself is still drawn with XOR over the repainted region, so restoring the background under a hidden caret comes from the same painter path.

The test should focus the window, run at zoom 150, type a few characters, and force a full repaint first so earlier updates are flushed. An event filter on the viewport then gathers the paint regions, and whether the caret was shown or hidden at each paint, until it has seen both. The test checks that the caret rect contains the union of those regions. Finally, once the caret is visible again, it grabs what the window actually shows over the client area and compares it with client->grab(), a fresh full paint. Any rounding seam would show up there. Separately, ScriptCount in the history tests needs to move above its first user, since LayoutAfterEachEdit now calls it.